Each service reported to the multi-drive manager should have exactly one child process serving it. Today, a repeated report for the same service is not reliably handled in both directions. While the service's child is still running, a new report must not start a second child or take another drive letter. Once that child has ended, the next report must clear out the stale entry, free its letter and start a fresh child. Otherwise a service whose child crashed stays without a drive until restart.

The manager keeps one record per service in m_.rec, holding the child's pid and its drive letter. qbfsmulti__letterMask reports the letters in use. When qbfsmulti__serviceAdded sees a service it already has a record for, it has to decide whether that record is still live. The way to decide is to ask the kernel whether the recorded pid has exited, probably with a non-blocking waitpid on it. If the child is running, the call returns 0 and does nothing. If it has ended, the call reaps the child, drops the record with its letter, and then goes through the normal spawn path. Checking for a window or some other liveness hint would be less exact than reaping, and reaping also keeps zombies from piling up.

After the restart, the test expects the new child to have the letter Q. It also expects the mask to be only 0x10000, so P is no longer held. Probably the letter choice keeps moving upward rather than reusing P straight away. I need to check this against the existing allocation code and not assume it.

The test has to kill the first child and then wait until it has really died before calling serviceAdded again. Otherwise the check races the kill. Because the manager itself has not reaped the child yet, the child stays a zombie. So I need a fixture helper, dead, that reads /proc/<pid>/stat and looks for state 'Z' in the field after the last ')'. It uses the last ')' because the command name can contain parentheses. It polls 1500 times at 10 ms, about 15 s. The test should pin down four things: a repeat report while the child runs leaves the mask at 0x8000; after the child ends there is a new, non-zero pid; the record carries the new letter; and stopAll still succeeds.